Preparing textures ahead of time already builds the mipmap levels for TGA files and mipmapped JPEG files, but the loader does not get those levels with the image. It has to look them up again afterwards from the decoded pixels, so each prepared chain holds on to a copy of its source image for matching. That costs memory and lookup time for every prepared image, even though the loader has just been handed that exact image. Prepared images should reach the upload with their own levels attached, and uploads should come out the same as now.

Right now `LoadTgaTexture` and `LoadJpegTextureMipmapped` get a decoded image back from `TakePreparedTga` or `TakePreparedJpeg` when the file's bytes match what was prepared. They then call `BuildMipmapsPacked`, which calls `FindPreparedChain` with only the component count, size and pixel pointer. On the preparation side, `PrepareTga` and `PrepareJpeg` build a chain with `ChainFor` and publish it apart from the file. `ChainFor` always passes true for the final argument of `BuildMipmapChain`, which by its use here probably means the chain keeps its source pixels so a later lookup can match on them. So the loader finds its chain again by comparing pixels. It already had the link between file and chain, and it throws that away.

The cause is simply that the file and its chain are published apart. I want the chain to live on the prepared file itself and come out through the same Take call that hands out the image. Then `BuildMipmapsPacked` gets it as an optional argument and passes it to `FindPreparedChain`, which uses a known chain as it is. Chains built for images can then drop their source copy. Composed overlays from `PrepareComposed` have no file to travel with, so they still publish to the pixel-keyed store and still keep their source.

The code offers another route: keep publishing image chains to the store and just make the pixel match cheaper, for example by hashing. That still stores a second thing per image and still scans the pixels at load time, and it does not use the fact that a successful Take already proves which image this is. Keeping the chain with the file makes the match certain and costs nothing extra.

Edge cases. If the Take call fails, because nothing was prepared or the bytes on disk changed, the out-pointer stays null and `BuildMipmapsPacked` falls back to the pixel lookup and then to GLU, as now. A JPEG prepared without mipmaps has a null chain, and plain `LoadJpegTexture` calls `DecodeJpegFile` without an out-pointer, so the new parameters have to default to null. For a 32-bit TGA, `BuildMipmapsPacked` uses 4 bytes per pixel for GL_RGBA, and the chain is built with `bitsPerPixel / 8`, so the two should agree. I still need to check that `FindPreparedChain` verifies a known chain's size and component count, or at least can trust it. The checks on pixel-store state and GL size limits inside `BuildMipmapsPacked` still run because they follow the lookup.

Other things have to change with this. `PreparedFile` needs a chain field, `ChainFor` needs a keep-source flag, and the Take functions need an out-parameter declared in the header. Both callers here need a local to carry the chain between the Take call and the upload. `PreparationUse` counts may also need a look, in case a chain that arrives with its image is no longer counted the way a store hit was.

A test should prepare a TGA (both 24- and 32-bit) and a mipmapped JPEG, load them, and check that the prepared levels are the ones uploaded and that they equal what GLU would build. It should also check that a file rewritten after preparation falls back cleanly with no stale chain. Finally it should check that non-mipmapped JPEG loading is unaffected and that composed overlays are still found by their pixels.